The window can now be resized and the picture scales to fit, but the benchmarks only measure a redraw at the board's own 1x size. Nobody knows what an expose costs on a full-screen window, such as 1920×1080 or 3840×2160. We need a benchmark that rebuilds the shipped 32×20 level and paints the whole window from it at the scale the game itself would pick. It should report its cost against a memcpy of that window's frame, as the existing redraw benchmark does, so that regressions at large sizes show up.

The benchmark file has a `redraw` helper behind `full_redraw_naive` and its siblings. It renders the board into a scene image with `SceneRenderer::render_board` and puts that image onto a window-sized RGB32 image. Before its timed loop it measures a memcpy of the window's bytes inline: it allocates two vectors and copies 200 times, calling `benchmark::ClobberMemory` after each copy. Then it reports "x_memcpy" as the ratio of redraw time to copy time. That shows the 1x cost and nothing else. The window is no longer fixed to the board's size: it starts at 16 pixels a cell and the paint event scales the scene to whatever size the player picks. The expensive case is a large window after an expose, and nothing measures it.

I want a second benchmark that follows the real paint path rather than re-creating it. The main widget now paints through `paint_view` from the view-painter header, using a `ViewGeometry` built from the window size, the scene size and `strip_height`. So the benchmark should build those same objects and call `paint_view` over the whole window rect. Copying the scaling logic into the benchmark would measure my guess at the paint event, not the paint event. The scene stays at 1x, `cell_size` times the board's width and height, and is rebuilt each iteration with `render_board`. That matches a full invalidation, as opposed to the partial `update_board` path the widget uses on ticks. `ViewContent` needs the scene, a cheese pixmap, a font and a `StripState`. I'll fill the strip with plausible fixed values so that painting the strip costs what it would in play.

The memcpy floor is now needed twice, so I'll lift it into a `memcpy_seconds(bytes, copies)` helper and have `redraw` call it with its existing 200 copies. Behaviour there stays the same. At 4K a frame is about 33 MB, so the new benchmark uses 100 copies to keep the setup time reasonable. The ratio counter is built the same way as in `redraw`: copy seconds times iterations, as an inverted rate.

I'll parameterise by window size with `Args`, using 1920×1080 and 3840×2160, and report `geometry.scale()` as a counter. The scale is whatever `ViewGeometry` decides, the largest whole-number scale that fits by its own rule. Recording it makes the output explain itself, because a change to the fitting rule would show up as a jump in cost, and the counter would say why. I'm assuming the geometry code handles the letterbox margins. `paint_view` is given the full region, so the margins are painted as well, which matches the opaque-paint attribute the widget now sets.

There are a few edge cases. The level is loaded from the data directory, and if it fails to load I'll call `SkipWithError` and return instead of timing an empty board. Board tracing is silenced so the trace output doesn't skew the numbers. The sprites come from `shipped_sprites()`, as in the other benchmarks, so tile caching behaves as it does in the game. I'll construct a new `QPainter` inside each iteration so every frame's begin/end cost is counted, as a paint event would pay it.

This doesn't need a correctness test of its own, because the view tests already cover geometry and partial repaints. What the benchmark has to pin down is that it runs through the production `paint_view` at both sizes and reports scale, memcpy_us and x_memcpy. Including the new header is the only other change this file needs.